The font family list offered by the Qt backend shows "Family [foundry]" entries when several foundries supply the same family. The chosen name is saved as the package's font, so the list should give each family once, by the plain name that finds it.

Today FontFamilies starts with "System" and then appends every name from QFontDatabase::families() that StorableFamilyName accepts. That function only checks that the name round-trips through code page 1252. Qt reports a family made by more than one foundry as one entry per foundry, in the form "Family [foundry]". Those bracketed names get stored in the settings as they are, and the same family shows up several times. The plain family name also finds the font, so I strip a trailing " [...]" in StorableFamilyName. It takes the QString by value so it can truncate it. I only strip when " [" sits past position zero and the name ends with ']'. After stripping, two foundries yield the same name, so FontFamilies must skip a name already in the list. A linear find is acceptable for a list this size.

The test builds a QtBackend under the Qt app fixture. It checks that FontFamilies has no duplicates, by comparing the size of a set to the size of the vector, and that no entry contains '['. This pins both halves of the fix only on a machine that has a family from more than one foundry.